The settings types and functions (Settings, ShortcutConfig, parse_settings, settings_text, save_settings, load_settings) sit in the window's namespace. They are not a window concern. Their header already lives under settings/, and tests, benchmarks and the settings fuzzer use them. They should be reachable under a settings namespace of their own, so callers stop naming the window to reach them.

The fuzzer parses arbitrary bytes with wenu_window::parse_settings. When that parse succeeds, it checks two things and aborts if either fails. First, re-parsing settings_text of the result plus a newline gives an equal Settings. Second, when the first non-space byte is '{', adding an unknown member with with_unknown_member still parses to the same value. The logic is fine. Only the namespace is wrong. The settings header, settings/settings.h, probably moves its declarations to wenu_settings.

I could add a namespace alias or using-declarations in wenu_window so callers keep compiling. But that keeps the misleading name alive, and an alias is easy to forget. So I rename every qualified use outright: this fuzzer, the test world helpers, the golden cases, the page tests, and the save benchmark. The same reorganisation probably moves page/dispatch.h and page/app_state.h under commands/, so those includes need updating too.

The fuzzer's behaviour does not change. Its abort conditions stay exactly as they are, so the fuzzer and the existing tests should still build and pass after the rename.